The settings file is often edited by hand, and the store does not read it the way the Windows INI reader does. Blanks or tabs around `=`, around a value, or around a section name should be dropped. A value wrapped in a matching pair of quotes should lose the quotes and keep its inner blanks. A folder pasted with a line break must never split its line when written, because the tail would become a line, or even a section such as `[sql]`, of its own. A file of about 2 MB with 90,000 keys must load completely.

The store has to behave like the Windows INI reader on files people have touched by hand. I need to check how the parser splits a line today. Probably it takes everything after the first `=` verbatim and matches section headers exactly. That would turn `serwer = SRV01` into a key with a trailing blank and a value with a leading one, and ` [ TMSForm2 ] ` would not be found as `TMSForm2`. The fix belongs in the line splitting: trim the key, the value and the text inside the brackets. Only space and tab count as blanks. A plain whitespace trim would be wrong, because in Windows-1250 byte A0 is the no-break space and is a character of the value.

Quotes come after trimming. If the value is at least two characters and starts and ends with the same quote, double or single, I strip that pair and keep whatever is inside, blanks included. A lone opening quote stays as it is. A value that is only blanks still exists but reads as an empty string, so `valueExists` stays true. The data-driven test covers each of these cases by row: blanks around `=`, tabs with trailing blanks, inner blanks kept, the A0 byte, only blanks, both quote kinds, and one unmatched quote. Every row also reads a following section with a padded header, to prove the trimmed header still works.

Writing is the other half. A value such as `C:\odczyty\r\n[sql]\r\nserwer=OBCY\n` written as it is would end its line early. On the next read it would also produce a second `[sql]` section with a foreign `serwer`. I will drop CR and LF from values on write rather than replace them with a blank, so the pasted path comes back as `C:\odczyty[sql]serwer=OBCY`. A lone `\r`, as in `ST\r/`, has to go as well, because the reader may treat it as a break. The test counts the CR, LF and CRLF occurrences in the written bytes and expects all three counts to be equal. That shows every break is a proper CRLF line end with no stray halves. It then rereads the file and checks that `serwer` in `[sql]` is still `SRV01`. The settings-window test in another file shows the line edits already hand over one line, but the store must not rely on its callers.

Then there is size. A 2 MB file with 90,000 keys has to load whole, and its speed is also tracked by spisarka-bench. If the loader finds duplicate keys by a linear scan of the section, loading is quadratic, so I want a per-section index keyed case-insensitively. The semantics must match Windows. A key met again, even in other letter case (`KLUCZ_5`), takes the later value but keeps its first position and its first spelling. Writing keeps the original order, and a deleted key disappears from both the index and the ordered list. After edits and a deletion, the written bytes should read `klucz_5=nowa`, `klucz_7=x`, `klucz_8=` in sequence.

Edge cases I need to keep in mind: trailing tabs after the value; a header with blanks both inside and outside the brackets; CRLF line ends in the read path, so a value does not keep a trailing `\r` when blanks are trimmed; and an index that stays consistent after `deleteKey` followed by `writeString`.

The tests should pin down every trimming and quoting row, the rule that no write contains a line break inside a value, and the large file. That last test checks the first key, the last key, the duplicate taking the later value in place, and the exact byte sequence around the edited and deleted keys in `toBytes()`.